The editor's line index costs about two bytes for every line of the text. On huge files made mostly of short lines, that is a large share of memory for bookkeeping. It also makes edits allocate inside the index, so an insert must be able to roll back when that fails. I want the index to cost next to nothing for short lines. Any line look-up should still read only a small, bounded stretch of text. Typing must stay cheap far from the end of a big file. Edits must not fail half-way once the text itself has changed.

Today every line has its own entry. The index is cut into blocks of up to 4096 lines and a 0xFFFF-byte span. Each block holds its first line's number and its start in 64 bits, then one 16-bit offset per line from that start. The offsets sit in an arena that LineStarts fills when the text is placed. The Offsets class copies a block's run into a vector of its own as soon as an edit changes its line count. LineStart checks the block at lineHint and falls back to FarLineStart. Inserted and Removed shift offsets and call Rechunk to cut blocks again. All of this allocates, which is why Insert wraps Inserted in a try/catch that undoes gapStart and length.

The cost is in the per-line offsets. I could shrink them further, but as long as there is one entry per line, the index grows with the line count. Instead I keep only one entry per block: its first line and its start, as a LineBlock taken straight from LineStarts. The lines inside a block are found by searching for LFs from the block's start. To keep that search short, blocks get much smaller: 256 lines and 8192 bytes by default. A line longer than that stands alone in its block, however long it is, so a look-up never reads more than about one block of text. With the per-line offsets gone, blockSpan no longer needs clamping to a 16-bit maximum, only to at least 1. Offsets, Block, the arena and arenaBytes all go, and IndexBytes becomes the number of blocks times the size of one.

Scanning on every query would hurt the common pattern of asking for the same line, or the next one, again and again. So I keep a small ring of four recently found lines (Known, Remember). LineStart first checks that ring and otherwise goes to FindLineStart. That search starts from the closest remembered line at or before the target within the block, using From and FromPosition, and falls back to the block's start. Helpers that count LFs (AfterBreaks, BreaksIn, LastStartIn) do the scanning. Any remembered start goes stale after an edit, so Forget clears the ring on every edit and in ResetIndex.

Edits become arithmetic on blocks. An insert adds its LFs to the block it lands in, and the later blocks are shifted lazily through the existing stepBlock, stepLines and stepBytes. A block that grows past twice its line or byte limit (Oversized) is cut again by Recut. Since nothing in this path should allocate in a way that can leave the buffer half-changed, Insert can drop its rollback. Remove needs its line numbers before the gap moves, so it computes LineOf at both ends first and calls Removed afterwards. Removed therefore takes the first and last line plus the count instead of a position.

Several edge cases need care. A CR LF split across a block boundary must resolve correctly. Positions inside a break need handling. The empty last line after a trailing LF has to come out right. A remembered line from a later block must never be used. Blocks that become empty after a removal must not linger. Index also shrinks to a call to IndexText, shared with the reader. When handed-over starts come cut in a different shape, SetText must index the text again rather than adopt them, so the shape comparison goes through one StartsShape helper. Widest should probably count columns with tabs, and its comment needs to follow whatever LineStarts now reports.

Tests should compare every LineStart, LineOf and PositionOfCharOffset against the model's own breaks. They should look lines up backwards as well as forwards, so that no query is served by the neighbour the previous one left behind. They should cover tiny block shapes, and text handed over both in the buffer's own shape and in another one.